Several of our test files each carry their own private copy of the same small helpers. One turns a set of object types into their captions joined by "|". Another collects the identifiers of an observing list's rows. The catalog-line test builds raw type sets by hand and compares them with no readable output. These copies can drift apart, and failures are harder to read than they need to be. I want one shared version of each helper, in the common test header the tests already use, and type checks that compare caption text.

In this test file two of the local helpers in the anonymous namespace, besides `rowText` and `listWith`, are copies of this kind. `identifiers` takes a list and an explicit order from `listOrder(list)` and maps row indices to `object->identifier`. `captions` walks `ObjectTypes` and joins the caption of each type in the set with "|". The second helper is copied word for word in the session-reading test. The planner test has its own `listed`, which walks `list.rows` directly. The catalog-line test uses a private `typeSet` builder and a bare `==` on `ObjectTypeSet`, so a failure only reports the input line.

The cleanest fix is to put both helpers as inline functions in the shared worked-session header, next to `workedObjects`. That header then has to include the observing-list header and `QStringList`. The catalog-line test also has to include that header. For the identifiers helper I prefer the planner test's form, which follows `list.rows` in the list's own order, over the form that takes an order vector. The planner tests already depend on row order meaning display order. Keeping an order parameter would only invite callers to pass something else. The catch is the minimum-elevation test here, which currently compares against `listOrder(list)`. Dropping that call is only correct if `generateList` already leaves the rows in that order. It probably does, but I need to check `listOrder` before relying on it.

For captions, the text comes out in `ObjectTypes` order, not input order. So "Open Cluster + Nebula" has to be expected as "Nebula|Open Cluster", and a type text that names nothing, such as "Double Star", gives an empty string. Rewriting the catalog-line cases as caption strings lets `QCOMPARE` print both sides, and the `typeSet` helper can go.

While I am in `listWith`, I am moving the `Magnitude` case up beside `Size`, since both rebuild the object through `catalogObject`. I am also writing its default size as a plain "10", assuming that argument takes a `QString`. After the change, every existing test should still pass with the same expectations. The shared helpers should not change any results, and only the catalog-line type checks change, from set equality to caption text.